The rules labels beside the strip picture (the level and the rules captions) keep their fixed design width. A caption that is longer than that width wraps or gets clipped, so the player cannot read it on one line. Each of these labels should grow to fit its caption on a single line. It should still end at the margin from the strip's right edge, and the titles should still sit to the left of the labels.

At present placeRulesLabels sizes the strip to its picture, or to the window where that is narrower. It then right-aligns lblLevel and lblRules at the margin from the strip's right end, using whatever width each label already has. labelsLeft takes the leftmost label edge, so the titles end before it. The fault is that a label's width never changes, so a long caption does not fit on one line. I can measure the single-line width with vb::CaptionLineWidthPx, which measures against a huge rectangle so no wrapping happens. I take its ceiling plus one pixel so rounding cannot force a wrap. I only resize a label whose caption is wider than it, so the designed layout stays as it is for short captions.

The widening must be capped. I limit it to the strip width minus the margin, and clamp that at zero, so a narrow strip cannot push a label past the strip's left edge or give it a negative width. This needs cmath for ceil and the formwindow header. A test should check that each label's text lies on one line within the strip, and that the titles stay left of the labels at small window sizes. Whether the widened labels meet other text still needs a look.